Running `kelvara --simulate` starts the simulated instrument and lists its port first, but nothing plots until the user opens that port and picks traces by hand. A first run with --simulate should show live data in both charts without any clicks, so the program can be tried out on its own.

Today RunMainPanel displays the panel, focuses PANEL_COMPORT, calls ReopenLastPort and then enters RunUserInterface. With --simulate, main only adds the simulator's device to the port list and throws away what AddSerialDevice returns. That means the panel never learns which port is the simulated one, and the reopen logic chooses whatever port was used last. To fix this, main has to keep the port number from AddSerialDevice and pass it down. The panel then opens that port, as if the user had chosen it, instead of reopening the last one. On a first run StartOnSimulatedInstrument also points raw trace 1 at device 1's pressure and processed trace 1 at its water depth, and turns both charts on. The simulator also has to be started streaming, because otherwise the charts would stay empty.

I am putting the display-and-open step in its own ShowMainPanel, separate from RunMainPanel, so it can be exercised without running the event loop. The port is still opened there and not in PrepareMainPanel, because --check-resource must open no port. A simulatedPort of 0 means the old path, and if the simulator fails to start the port stays 0. RunMainPanel defaults simulatedPort to 0 so other callers stay as they are. A test should check that with a positive port the panel selects it and both traces are set up, and that without one the last port is reopened.